Toggling "All capacitors standard values" in the main menu, or changing the capacitor inventory while that option is on, leaves capacitors the user entered on a stage in place. The menu command should start from each stage's calculated capacitors, turning on and off cleanly back to the calculated design. The resistor inventory should leave capacitors untouched.

Today the stage dialog has a private member, ForgetEnteredCapacitors, that works only on the stage shown. If that stage's CapsExact is set, it puts CapSets and CapSetsWorking back to their Alternative, zeroes the capacitor slots' Offset and clears CapsExact. C2VariableClick and C1EqC2Click use it. The main form's Allcapsstandardvalues1Click and Usecapinventory1Click need the same reset for every stage, but they cannot reach a dialog member. So the logic moves next to ResetStage as a free function taking the design and a stage number. It guards against a stage below 1 or above StageCount, and calls MarkStepChanged because it now changes design state outside the dialog. Unlike ResetStage it does not recalculate, because the caller recalculates. The two dialog handlers pass d_ and Stage(), and the declaration leaves the class header.

The main form's handlers loop over stages and forget entries before RecalculateComponents. The capacitor-inventory toggle does this only when AllCapsStandard is on. A test should check that switching the command on gives series capacitors and E24 resistors with no messages. Toggling the resistor inventory twice should keep the standard capacitors. Switching the command off should restore every component value as calculated, with CapsExact back to 0.